The test sources don't match the project's formatting style. They have one-line function bodies such as pump, isVeiled and isBlack, long lambdas passed to pumpUntil that are packed onto one line or hang awkwardly, and includes that aren't in sorted order. Running the formatter over these files rewrites them, so a style check fails and any real edit ends up buried under whitespace churn. I want the test files brought in line with the formatter's output as it stands, with no change in behaviour, so future diffs show only meaningful changes.

This RealHost editor test file does not match the formatter's output. Small helpers like pump, isVeiled and isBlack have their bodies on the same line as the signature. The include of juce_audio_processors comes before gtest even though the two sit in one block and should be sorted. Where chooseScale waits for the drop-down list to appear, a multi-line lambda is handed to pumpUntil with the 3000 timeout and the streamed "no drop-down list opened" message hanging off the closing brace. None of this is wrong as code, but the formatter rewrites all of it, so formatting and real edits get mixed together.

The cause is the gap between the configured style and the files, not the logic. The style in use clearly forbids short functions on a single line, sorts includes within a block, and breaks long argument lists across lines once they overflow the column limit. The sibling test files show the same patterns: isCyan helpers, aggregate initialiser tables, a one-line enum and inline lambdas in the look-and-feel tests. I plan to do this as one formatting-only pass over all of them, not to hand-tune individual spots.

Another approach would be to relax the style configuration so the existing layout is accepted, for example by allowing short functions on one line. I'd rather not. The configuration appears to be the agreed standard, and loosening it for the tests would split the code base into two styles. The better fix is to accept whatever the tool produces, even where the result reads a little oddly. One example is the 80 % scale check, where the streamed message ends up starting on the lambda's closing line.

The main risk is a change in meaning, so I'll stick to whitespace and line breaks. Swapping the two includes is harmless because gtest and the JUCE module header don't depend on each other's order. Lambda captures, timeouts such as 3000, the tolerance of 1 pixel against 822, the 1028 by 400 and 320 heights, and all message texts must stay exactly as they are. In the aggregate tables in the other files, entries are only re-wrapped and keep their order, so the loudness and gain test cases still pair the same values.

No new test is needed. The existing suites should pass unchanged, which confirms the pass only touched formatting. The real check is that running the formatter again on these files produces no further changes, and the CI style check is probably the place to enforce that.